If a SQLite data file says it is at an older schema version than it really is, for example an old copy restored over a newer one or a file whose version was reset, opening it fails. The upgrade that adds the tank capacity column to the cars table tries to add the column again, and SQLite refuses. Such files should open normally, keep their existing capacity values and end up at the current version.

Today dataColumnsV3 returns a plain "ALTER TABLE auto ADD COLUMN caprez" on SQLite and the IF NOT EXISTS form on PostgreSQL. The comment there assumes the step's transaction, which also records the version, keeps it from running twice. That holds only while user_version is truthful. When a file already has caprez but reports version 1, the step runs again, SQLite errors on the duplicate column, and the open fails. SQLite has no IF NOT EXISTS for ADD COLUMN, so the dialect switch alone cannot cover this case.

I'll add isApplied(db, statement). It matches "ALTER TABLE <table> ADD COLUMN <column>" and, on SQLite only, looks up the column through pragma_table_info, comparing names case-insensitively because SQLite column names are. Any other statement or dialect returns false, and PostgreSQL keeps relying on IF NOT EXISTS. Checking in general terms rather than special-casing caprez means later ADD COLUMN steps get the same protection. The step runner probably still needs to call isApplied and skip a statement that is already done; that wiring needs a look. The test should take a version-3 file, set caprez to a non-default value, reset user_version to 1, reopen it, and check that the value survives and the version returns to 3.